The command-line tool can download sets from the meter, but a set carries nothing about where or how it was taken. There is no way to record or read back its site, depth, reading spacing, position, operator or notes. There is no way to see its statistics, to write a long table that carries those details, or to save and reopen a whole survey. Scripts need to do all of this from the command line, against the same database the program uses. A download should also record when it ran, which device it came from and whether it finished. Bad input must fail with one clear line.

The CLI tests cover downloads in every output format, their outcomes, Ctrl-C, continuous reads and help without a display. Each download outcome checks the exit code, one line of standard error and whether the output file exists. None of them looks at what the set's record says afterwards. Nothing in the suite drives several commands in a row against one database, which is how a script will use the tool: open a file, fill in details, query, export, save, reopen.

For downloads I add a `details` column to `downloadOutcomes_data`. After each download, the test runs `details --set 1 --json` in the same environment and checks for a fragment of the record. A whole download must show `"complete":true` and a `"device":"/` path with `depth_m` still null. A download with an unreadable value must show `"readings":2`, `"unreadable":1` and `"units":"SI"`. A lost connection must leave `"complete":false`. When the meter never answers, `downloaded_utc` must be null. I match substrings of the JSON, not whole documents. That assumes the keys come out in a stable, sorted order, which the expected fragments depend on. I still need to confirm the details command prints them that way. I would rather not tie the test to every field.

The new `surveyCommandsOnOneDatabase` is a table of steps. Each step gives the arguments, the exit code and a fragment expected on standard output, or on standard error when the code is not 0. A table keeps the sequence readable and makes a failure message name the exact command. The steps open the `two_records.dat` fixture and set several fields on set 3. The spacing is given as "0,5" on purpose, so a decimal comma must be accepted. A second `details` call then changes only the operator, and the step checks that the site survives. That pins down that each call merges into the record rather than replacing it.

Refusals get their own steps. A latitude of 95 must report "not between -90 and 90". A depth of "deep" must report "is not a number". Set 31 must report "--set takes a number from 1 to 30". All three exit with 1. For every failing step I also check that standard error holds exactly one line, so no usage dump follows the message. Opening a missing `.orvanta` file must exit with 3 and name the file.

The ordering tests persistence. After a `--survey` export, reopening the plain `.dat` must clear the details, so `"site":null`. Opening the survey file must bring back `"operator":"Ann"`. The `stats` step only checks that the JSON begins with the count of 2 readings. The exact statistics belong in the store-level tests.

For the long CSV I compare the header exactly, with its thirteen columns from set to complete. I also require one exact data row for set 3, position 2. Depth 2 with spacing 0.5 puts that position at depth 2.5. The units are empty because readings opened from a file have no known units. Latitude 10 and longitude -20 are written without padding, the blank elevation and notes fields stay empty, and the line ends in CRLF, so the row carries the trailing \r. The command-line side and the export code have to produce all of this. I expect the store and the GUI details pane to be covered by their own tests.